Once a write to the encrypted container fails, the error is lost: a later flush that succeeds reports success even though that write's data never reached the container. Callers that treat flush or close as the final verdict believe their data is safe. Flush, and close through it, should keep failing from the first failed write or flush since the container was opened until it is closed.

Right now `Flush` waits for the header, calls `fsync`, and returns either `-errno` or the header result. That verdict covers only this moment. A `WriteSectors` failure inside `Write`, or a `PwriteAll` failure inside `ZeroAll`, goes back to the caller of that one call and is then forgotten. The caller may not act on it, and a later `fsync` can succeed even though the earlier data is gone. I want one sticky value: the first negative rc seen since open. It lives in a `std::atomic<int>`, because writes can run in parallel. A small `Latch(rc)` does a `compare_exchange_strong` from 0, so only the first failure is kept and later ones cannot overwrite it. Latch also returns rc, so it can wrap expressions where they are already used. Success values and positive values are never stored.

I wrap the `WriteSectors` call in `Write`. In `ZeroAll` I latch the current chunk's write rc before it is merged with `next.get()`. That way the write error is recorded even if the loop's combining logic changes. Whether `nextRc` itself also needs latching still needs a look. `Flush` latches the header result and any `fsync` error, then returns the stored failure. `Close` clears it together with `m_headerResult`, so a reopen starts clean. Tests should check four things: an injected write failure followed by a successful flush still makes `Flush` return that errno; with two failures, the first one wins; `Close` returns the stored failure; and after reopening, `Flush` returns 0.